The system-codec encoder still includes libavcodec headers and calls into libavcodec directly. That makes the main program depend on FFmpeg at build and load time, even though other FFmpeg-based writers now load FFmpeg only when they need it. I want this encoder to go through the same on-demand FFmpeg path. A user without FFmpeg installed should still be able to start the program and use everything else. Encoding with a system codec should produce the same output as it does today, and should fail cleanly when FFmpeg is unavailable.

Today `AcmEncoder` holds an `AvAudioEncoder`, and `SystemCodecs::Open` builds an `AvAudioSettings` from the format's setup (bit rate, sample rate, channels). It looks up the codec with `avcodec_find_encoder`, casting `setup->codecId` to `AVCodecID`. Each finished packet reaches `writePacket` as an `AVPacket*`, and its `data` and `size` go into `CWaveWriter::WriteData`. Both `convert` and the flush in `Close` pass lambdas that take `AVPacket*`. So this file needs libavcodec's headers and symbols, and that is what ties the host binary to FFmpeg.

The rest of the FFmpeg use is moving behind a loadable module. The container writer now holds only a module API pointer and an opaque writer handle. The libavcodec-based audio encoder source also seems to be moving next to that module. This file should follow and talk to an encoder wrapper that lives on the module side. I could keep `AvAudioEncoder` and hide the includes in its header, but its callback hands out `AVPacket`. Any caller would still need FFmpeg types. I would rather have a callback that gives plain bytes and a length. `Open` should take the codec id, sample rate, channels and bit rate as plain values, and the codec lookup should happen inside the module. None of the framing logic changes. `convert` still feeds `bytes / 4` stereo frames and moves the partial frame to the front of the buffer for the next block. `writeFailed` still records that the writer closed itself on a write error.

Edge cases. With the lookup gone from here, the wrapper's `Open` has to return a non-OK code both when the module can't be loaded and when the codec isn't found. `Open` already returns that code as-is, so `ACD_ENCODER_ERROR` or whatever the wrapper reports reaches the caller. I still need to check which code the wrapper uses for a missing module. The size now comes in as `size_t` and is narrowed to `unsigned` for `WriteData`. Packets are far below that limit, but the cast stays explicit. The flush lambda in `Close` captures `acm` by reference, as before. It only runs when `finish` is set and the encoder opened.

Other code that has to change: the wrapper's header and implementation, and the module API entries it calls. The old `AvAudioEncoder` include path goes away from this file. I also need to check that the build no longer links libavcodec into the host target, and that no other host file still includes it.

A test should check that the packet bytes the module hands back reach the writer byte for byte. It should cover a block length that is not a multiple of four, so a trailing partial frame carries over correctly. The flushed tail must be written before the writer closes and the temporary file is renamed. `Open` must fail without crashing when the module is absent. A write failure must leave the temporary file unrenamed.